The dialog and the command-line tool each build and run their own JPEG encode/decode, with their own copies of the error, overwrite and warning texts. Make both front ends share one conversion path and one set of messages, so they can no longer drift apart.

Today CTarnelDlg::Convert is a template that takes a lambda. It begins the wait cursor, starts the tick count and runs the lambda. The lambda builds a COXBitmapFile and a COXJPEGImageFile, sets up an encoder or decoder, and returns a result code that Convert compares with JPEG_WARNING, with the warnings passed back through its CString& argument. Convert also catches COXJPEGException and formats "例外 : ...". The CLI has its own Compress and Uncompress functions that repeat the encoder and decoder setup, and it spells out the same "存在しません" and "上書きしますか" strings. I will move all of that into a CConversion object in codec/conversion.h. Its Run() returns a ConversionOutcome that carries a message and a result, and I will add shared MissingSourceMessage and OverwriteQuestion helpers. I am choosing an object over keeping the lambda because the CLI cannot reuse a dialog member template. The header therefore only needs a forward declaration and the non-template RunTimed(CConversion&, int).

Both front ends have to change. The dialog will show outcome.sMessage only when it is non-empty. It still takes the elapsed time after the message box is dismissed, and the unsigned subtraction still handles a wrapped tick counter. The CLI will map results to exit codes through ExitCodeFor. The header comment now says RunTimed ends the wait cursor, so the begin call probably moves into the callers, and that needs a check. I also need to check that ParseUnsigned is now provided somewhere shared. Tests should cover three cases: warnings map to kExitWarnings, an exception becomes a message and not a crash, and the overwrite and missing-source texts are the same in both front ends.